When a file is downloaded and opened in a new tab, a caller that asks for the download to be validated cannot get that today. The document opens, but nothing validates it on request. Callers need a way to ask for validation of a downloaded file once it has opened. It should run only once and not also fire through the general validate-on-open setting.

Right now StartAddNewFileTabDownload builds the kept open parameters with kOpenDownloadedByParameters and a codePage of -1, and it ignores any wish from the caller about validation. When the fetch completes, OpenFromWebCompleted adds kAddDontShow, calls openWithPendingSource and removes the temp file. It never learns which fileinfoclass came out of the open, so it has nothing it could validate. I'll record whether parm.flags carried kAddValidateDownloaded in the kept parameters. At completion I'll point parm.result at a local document pointer and clear it again right after the open, because the parameters outlive that stack frame. Then, if validation was requested and both a document and VLMQEForm exist, I'll call ValidateIt(nullptr, document, 2, -1).

I could let the existing validate-on-open setting handle this instead. But that setting is global and isn't tied to the request. So when validation is requested I'll also set kAddNoValidate, which stops a second validation. A failed open, or one that yields no document, must skip validation. Tests should check that validation runs exactly once when requested, and not at all otherwise.